Two problems with audio output. First, the producer side only tries the queue lock, and a block that finds it busy is counted as dropped. So a recording can lose audio just because the delivery thread held the lock for a moment. Second, when a sound server stream starts, the capture's first second can arrive in a burst and leave a backlog of up to half a second. The playback rate trim needs about half an hour to play that away, so live audio runs late for a long time.

What is wanted: no audio lost to a busy lock, and the start-up backlog cleared promptly with a single line of output.

Today `offer` tries the queue lock once. If the delivery thread has it, the block is counted as dropped and reported when the Output is destroyed. The delivery thread takes that lock briefly every 2 ms, so losing a block this way is avoidable loss rather than real overload. The producer must still never wait, so blocking on the lock is not an option. Instead, a block that misses the lock is held on the producer side and queued together with the next offer. The held audio should be capped at the queue's half second, with anything beyond that counted as dropped, so that a lock held for a long time cannot grow the held audio without limit.

For the sound server, `output_rate_trim` moves the rate by at most 200 parts per million toward a 100 ms queue. A start-up burst filling the half-second cap therefore takes a very long time to drain. I want a one-time cut about a second into a stream. It should keep the 100 ms target and discard the rest, but only when the trim could not take the excess back within a minute. That threshold is 60 s times 0.0002 times the rate: 576 samples at 48 kHz and 96 at 8 kHz.

I'll put that decision in a pure function, `output_startup_excess(queued, rate)`, so it can be tested without a server. I'll also name the 100 ms target and the 200 ppm ceiling as constants and have the trim use them. Blocks pushed out of the full queue while the stream is still starting belong to that backlog. They should be reported with the cut, not counted as delivery that fell behind. The header comments describing the producer's behaviour and the PulseAudio path need updating to match.

The pure-function test should pin the boundaries. An excess of exactly the reach returns 0 and one more sample returns the whole excess above the target, at both 48 kHz and 8 kHz, and a queue at or below the target returns 0. The busy-lock test runs a thread that hammers `queued_samples` while thousands of small blocks go to a WAV file. It throttles on the queue size so nothing is pushed out, then offers a final block after the busy thread stops so any held audio is flushed. It then expects every sample in the file and nothing on stderr.